The benchmark program keeps its own copy of the plot area's size, 373 by 325 pixels. Other tools and tests each keep another copy, and nothing ties any of them to the picture box the window actually builds. The benchmark should take the size from one shared definition so it cannot drift from the real window.

The program also never measures the most ordinary thing a user does: pressing Sin x right after Clear, with the window's starting texts. I want that timed on its own, so the figure reflects a single real press and not the reset before it.

Today the benchmark defines areaWidth and areaHeight locally. It uses them for the surface in scaledSurface and for the BenchForm's surface. The fuzzer, the curve tests and the form tests each hard-code the same 373 by 325. I am moving all of them onto plotAreaWidth and plotAreaHeight from plotarea.h. On the form side, static_asserts check that Pic's rectangle, converted to pixels and less twice PictureBox::borderWidth, equals that size. That makes the number come from one place, and a change to the window's layout breaks the build instead of silently skewing the benchmarks. The benchmark then includes plotarea.h and no longer needs its constants.

The plain loop currently calls clearUpperVectorState before each timed pass. Its comment says Qt's image fill leaves the upper vector state in use, which would slow scalar arithmetic and flatter the ratios. I am dropping that call and the vectorstate.h include. The command benchmarks, and the new one, run through Qt the way a real press does. Quietly fixing the CPU state in only one loop makes its numbers less comparable with theirs, so the loops should see the state a real run leaves. I should still look at how much the plain-loop figures move as a result, because the comment's concern about skewed ratios is about exactly that loop.

For the new case I reuse BenchForm with the initial texts "4" and "10". Each iteration presses Command1_Click (Clear) and then Command2_Click (Sin x). Only the second call sits between two steady_clock readings, and the elapsed time goes to state.SetIterationTime. That is why the case is registered with UseManualTime and not the UseRealTime the other command cases use. Its unit is milliseconds, under the name "command/Sin x after Clear/scale:10", so it sorts next to the other command entries.

The point of putting Clear first is that every timed Sin x starts from the state Clear leaves, presumably a white plot. Without it, repeated presses would draw over an earlier curve, and the figure would not match what a user sees. In a run, the thing to check is that the new entry appears and reports a per-press time free of the cost of Clear.